Q-encoded MIME header words decode incorrectly. An underscore in the payload comes out as a literal underscore, but in the Q form "_" means a blank and a real underscore arrives as "=5F". So subjects like "a_b=5Fc" should read "a b_c", not "a_b_c". Headers should be decoded per the encoding rules.

Today DecodeHeaderWord picks a mode from the letter after the charset and passes the raw payload to DecodePayload. It uses 3 for 'B' or 'b' and 2 for everything else. The Q path apparently handles "=XX" hex escapes, but nothing in this function turns "_" into a space, so underscores pass through unchanged. The existing test case even expects "a_b" to decode to "a_b", which enshrines the wrong behaviour. I'll keep DecodePayload as it is, since the B path and any other callers probably shouldn't treat underscores specially. Instead, for the non-B branch only, I'll copy the payload view into a QByteArray and replace '_' with ' ' before decoding. The order matters. The substitution has to happen before hex decoding so that "=5F" still yields a literal underscore.

The test should pin both rules in one word. "=?iso-8859-1?Q?a_b=5Fc?=" should give "a b_c" for both text and bytes. The other cases, including the gb2312 Q word, should stay as they are.